The platform test helper's source doesn't follow the project's line-wrapping style. One statement is split across two lines where it would fit on one, and the usage message runs past the line limit. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `keyWriter` puts the `writeString` failure check on one line and its `return 2` on the next, even though the whole statement fits within the column limit. In `main`, the `fprintf` of the usage text is a single overlong line. The same pattern shows up in other sources that are being touched alongside this one. Statements that fit are joined onto one line, and statements that overflow are broken after a comma or at an operator. That points to a wider column limit being applied across the project, not a one-off edit.

So I'll change only the layout. The `return 2` goes onto the same line as its `if`. The format string moves to its own continuation line, aligned under `fprintf`'s arguments. The string literal stays unsplit so a grep for the usage text still finds it. Control flow, exit codes and the message text don't change. There's nothing new to test. The helper's existing callers should behave exactly as before, and rerunning the formatter should leave the file untouched.